When a check asks for digests beside the MD5 (SHA variants, say), the runtime reads the input a second time to get them, which doubles the wait on large files. All digests a check needs should come from the single read that already produces the MD5, with progress shown as before.

Today DigestWithPump takes the bytes, builds its own DigestJob internally, and hands back only the MD5 text, plus an optional out-parameter for the byte count. The caller never sees the job, so it cannot say which other algorithms to compute, and it cannot collect their results afterwards. The expected digest the user typed is also parked in Lineage through KeepTyped and TakeTyped, instead of being known before the read starts.

I make the caller own the job. RuntimeCore::Digest looks up the expectation first, builds a DigestJob with the extra algorithms it wants, and passes the job by reference. Afterwards it reads done_bytes() and digests() from the job itself. That makes the digested out-parameter unnecessary. I considered adding an algorithm list and more out-parameters to the existing signature, but that only pushes more job state through the pump function for nothing. The header now includes digest_job.h directly, because the declaration names DigestJob.

Cancellation still returns the cancelled failure. A test should check that the side digests match independent hashes of the same bytes, for in-memory input and for files both below and above the read-ahead threshold. It should also check that a cancelled or failed digest records nothing in Lineage.